The sniffer's cap on connections waiting for their first bytes does not hold under an accept flood. A connection only counts once its classifying task starts running, and the accept loop can get far ahead of those tasks. Connections that were closed to make room also keep their descriptors open until their own tasks finish. The front should stay within the waiting limit however fast connections arrive, without piling up open descriptors.

Today `classify` calls the private `enter` itself, after computing its deadline. The accept loop in GrpcFront spawns `hand_over` on a fresh strand and goes straight back to `async_accept`. When accepts outpace the tasks, many sockets are open but not yet in `waiting_`, so `max_waiting` bounds only the ones whose tasks have started. Eviction has a second gap. It marks the oldest entry `evicted`, shuts down reading on it and erases it from the list, but the descriptor stays open until that connection's task reaches `leave` and the caller closes the `gone` socket. That is the deliberate ordering the comment in `enter` describes. So descriptors pile up even when the list stays bounded.

I'll make `enter` public and have the accept loop call it right after accepting, then pass the resulting `Ticket` into `hand_over` and on to `classify`. That way the bound is enforced at accept time. To keep the evicted-but-open descriptors in check, I'll count evictions in `evicted_open_` and decrement it in `leave` when the entry was evicted. A public `crowded()` reports when that count reaches `max_waiting / 4`. The accept loop then pauses in short timer steps until the count drops below that. I considered throttling only on list size, but that would not help, because evicted connections are no longer in the list. Tests should check two things. The waiting list never exceeds `max_waiting` when many accepts happen before any task runs. `crowded()` turns true after enough evictions and false again once those tasks leave.